On a small screen, such as 1024 by 600 with a top or bottom system panel, the profile switcher panel does not fit. It insists on a fixed width and a 620-pixel minimum height, so it hangs off the screen. It should shrink to the room available, with its bars kept whole and its tiles scrolling between them. This applies both when it opens from the tray and when it opens as a window.

Today MenuView pins itself with setFixedWidth(panelWidth) and setMinimumHeight(minimumPanelHeight). MenuBarExtra then sizes the popup by expanding its sizeHint to at least 424 by 620 and clamps its position to the screen's availableGeometry. A 600-pixel screen can never hold a widget that refuses to go below 620, so the clamping cannot help. I'll drop those constraints and turn the constant into panelHeight, the size the panel takes when there is room. MenuView will report that size through sizeHint(). MenuBarExtra will bound the hint by the room the screen leaves, via KivApp::WindowRoom, and place the panel within that room.

For the window form, the size also has to leave space for a title bar. The existing MenuView tests must switch to panelHeight. A new test should fill the panel with enough profiles to scroll on a 1024 by 600 screen. It should cover a top panel, a bottom panel and an unknown work area, and check that the panel lies within both the available area and the screen. It should also check that the tiles scroll while the bars stay whole.